The list command in tarvex-cli runs its archive reader with no host attached. Any question or message the reader raises while listing does not reach the terminal. Listing should behave like the other commands (add, delete, extract, test, repair, sfx). Its prompts and notices should go to the console, not to nowhere or to a default meant for another front end.

CmdList builds a TVODIzOra, applies the name options, sets SortMode and opens the archive, but it never gives the reader a host. The GUI now hands its TForm1 a host (a TQtDialogs by default) and passes it to ZORAzi1, and the other CLI commands each attach a TerminalHost right after construction. List is the one left out. Without a host, anything the reader wants to ask or report while opening, such as an incomplete archive, probably has nowhere sensible to go.

I follow the same pattern: right after declaring the reader, and before ApplyNameOptions and OpenArchive, I call SetHost with a shared TerminalHost. That needs the console header and <memory>. I keep the ownership shared, matching SetHost's use elsewhere. A test should run list on an archive that triggers a host prompt and check that the prompt reaches the terminal and the listing still completes.